When the chart goes on paper, such as a PDF report printed in black and white, the series differ only by colour, so they cannot be told apart. Each series should be able to get its own line width and dash pattern, and its legend swatch should match its line.

Today paintChart hands its ops to paintLines. That function builds one path per colour and strokes each path with a single pen, a hairline, changing only the pen's colour. paintLegend draws each swatch with a 2-pixel pen of the series colour. Nothing lets a caller change how a series is stroked. The new report page needs lines that stay distinct in greyscale. I don't want to put paper styling inside the painter itself, so I'll let the caller pass a list of QPens. Each series colour is matched to the pen of the same colour in that list, and a colour with no matching pen keeps the current default.

The parameter defaults to an empty list on both paintChart and paintLegend. Existing callers, probably the on-screen widget, then draw the same as before. The legend has to use the same lookup as the lines, or a dashed line would sit next to a solid swatch. Colour matching compares QColor exactly, so the report has to build its pens from the same series colours. A test should check three things. With an empty list, rendering stays the same as now. A pen given for one colour changes only that series. Its legend swatch uses that same pen.